When saving a record whose loaded row another program has since made inactive, the warning always says the stored record of that name "was saved in its place since". That is false when the stored one has a lower id and is older. The warning should say it is another record of the name, stored before the loaded one, and still give its date.

In saveRecord, once the row the window took is no longer the stored one under the name (the `another` case), the warning text always claims the stored record was saved in its place since, followed by the optional date suffix in `on`. That holds only when the stored row is newer. If another program deactivated the loaded row and an older active row of the same name remains, the claim is wrong. Ids grow as rows are stored, so I compare storedId with takenId. A lower stored id means it was stored before the taken one and cannot have replaced it. I add a branch ahead of the existing `another` message that says this one is another record of the name, stored before it, with the same date suffix and the same closing sentence. Keying off the ids is simpler and more dependable than comparing the date strings, which may be empty.

The non-`another` case, where the dates differ, stays as it is. For the test I add a data row to twoRecordsOfOneNameAreToldApartByTheirDates. A negative "loaded" value means the test loads that id and then sets active = 0 on it. It then chooses the older id 1 and expects the exact new text with dates[1].